Exporting the data grid to a spreadsheet has to give the rows in the order and filter the grid shows. Money columns have to come out as real amounts, not as bare integers, and dates as dates. Today nothing checks this end to end against the sorted grid. That matters because users open these exports in Excel and compute with the amounts.

At present the grid's ExportRole gives money columns as qlonglong cents, the same as MoneyCentsRole. The only way a writer can tell money from integers is to check MoneyCentsRole or the column's ColumnKindRole. A generic model-to-sheet writer should not have to know the grid's roles. So I am making ExportRole equal to the writer's own role constant, xls::kExportValueRole, and having money cells return an xls::Money that holds the cents. MoneyCentsRole then needs an explicit value, Qt::UserRole + 0x102, because it no longer follows ExportRole implicitly. I still need to check that roles declared later, such as SortKeyRole, do not collide with the new numbering.

For the test, I am extending the sorting-by-hidden-column case, where the grid is already sorted and filtered. I build a sheet from the grid's model with columns 0 and 1. I check that the header text "Toplam" lands in row 0, that the four amounts in display order appear as Money, and that a date cell comes back as a QDate. Together these pin down proxy order, typing and the header row.